A band field that uses [PAGE] shows the wrong sheet number on the row that begins each new sheet: it prints the previous sheet's number. Each row should show the number of the sheet it actually lands on, so page references inside table rows are correct.

Right now the loop calls Row(page.Band) to build the row's objects before it knows where the row will go. Only afterwards does it check whether y + height runs past bottom, and if so it opens a new sheet through Sheet(page) and resets y to the band's top. At that point the row's texts are already worked out, so any [PAGE] in them was filled in while the old sheet was still current. The first row on every sheet after the first therefore shows the number of the sheet before it. The page-level footer is not affected because it is worked out per sheet.

My fix is to rebuild the row once more after the page break, when the new sheet is current, and to recompute its height from the rebuilt row. That means height can no longer be const. The cost is one extra Row() call per break. Working out the row only once, after the fit check, would not work: the fit check needs the row's height. I still need to check that calling Row() twice does not consume a record or advance Events, or work out the variables a second time. The existing test requires the variables to be computed once per record, with record 15 showing 15·2^30. I will add a band memo "на листе [PAGE]" to that test and expect each sheet's first row to show that sheet's number.